The module panes now list the module's lines (runs, containers) in rows. Screen readers have no sensible role for these rows. A row that opens a page should be announced as a link. A row that only carries texts and a command button should be announced as a group holding them, not as a button that does nothing.

The accessibility factory in this file maps custom settings widgets to interfaces by class name. SidebarRow becomes a ListItem and the toggle becomes a CheckBox, both through ButtonAccessible. The new DetailRow is a QAbstractButton in both forms. When it is linked, it takes strong focus, shows a pointing-hand cursor and opens the row's link on click. When it is not linked, hitButton returns false and it takes no focus. Without a factory entry, a screen reader would probably present both forms the same way.

So I branch on the row itself. When isLinked() is true I return ButtonAccessible with the Link role. Otherwise I return a plain QAccessibleWidget with the Grouping role, so the message label and the command button read as its children. The row's accessible name is already set to the title plus the subtitle, so no extra text is needed. I have to include the row's header here. A test should check both roles, and that the name includes the subtitle when there is one.